The card window's print and save-as-PDF actions default to the card-print helpers, which live apart from the rest of the project's printing code. I want the card window to use the shared printing module, so that cards print and export through the same place as everything else.

The card window includes the card-print UI header. Its two default actions, m_print and m_pdf, are bound to cardprint::printWithDialog and cardprint::savePdfWithDialog. Both members are of the Action type, so tests can presumably swap them out. The card's printing logic therefore sits in a separate card-only helper, outside the project's general printing code. I want the card window to depend on the shared printing header instead, with the defaults set to printing::printCard and printing::saveCardPdf.

I keep the injectable Action members rather than calling the printing functions directly, because the indirection is what lets tests avoid real dialogs. The new functions must have a signature that matches Action. Whether they still open a dialog the way the old helpers did needs a check. Any other users of the card-print header also need a look before it can be retired. A test should confirm that a default-constructed window wires both actions to the shared functions, and that overridden actions are still called on print and on PDF export.